Each command of the command-line tool parses its own arguments by hand, with its own loop, and keeps a hand-written usage text. The texts drift: in verify's help, the `--retry` line is aligned differently from the lines around it. Error messages also differ from verb to verb, and unknown options are sometimes caught only by a later loop in the verb. I want every verb to parse options, report usage errors and produce `--help` in one consistent way. The existing messages and checks should stay the same, such as the `--retry` range of 0 to 1000 and the `--band` check against the band table.

Right now `ParseLinkArgs` walks the argument vector. It takes `--home`, `--port`, `--password`, `--retry` and `--log-serial`, each of which needs a value. It checks `--retry` with `ParseInteger` for the range 0 to 1000, and it puts everything else into `out.rest`. It fails when `--port` is empty. Verbs such as write and verify then loop over `rest` a second time to pick up their own options and the positional FILE.dat. Each verb also keeps its own `kUsage` string. So parsing is split in two, and the help text is a copy that nothing keeps in line with the real options.

The verbs are moving to CLI11: `Declare(CLI::App&)` in write and verify, and helpers like `AddValue` and `AddHome`. So I replace the parser with two registration helpers. `AddPort` declares `--port` as required. I keep it separate because verbs place it first in their option lists, before their own options. `AddLinkOptions` declares the rest of the shared link options. For `--retry` I use `add_option_function` with a `Refuse` check that gives back the same "--retry needs a number from 0 to 1000" text. I add `trigger_on_parse` so the check runs as the value is parsed. The callback then dereferences `ParseInteger` without checking it again. That is fine only if the check always runs before the callback, so I want to confirm that ordering in CLI11.

Other things have to change too. Every caller of `ParseLinkArgs` and of `LinkArgs::rest` has to move to `Declare` (read, probably others). The header needs the new declarations. `LinkArgs::rest` may no longer be needed. Tests should pin down several cases: that a missing `--port` is a usage error; that `--retry` values of 0 and 1000 are accepted; that -1, 1001 and non-numbers give the exact message; that `retry` stays at its default when the option is absent; and that `--help` lists these options with their PATH, P, N and FILE type names.